The search's shared mutable state is scattered across free-standing globals: the depth counter, the control word, the time limits, the board generator words, the ply table and the trace hooks each live alone. Tests and search code reach into them by separate names, and it is hard to tell what belongs to one think or to reset it as a unit. We want that state gathered into a few grouped holders, one for the think's words and one for the board-side words, with every user, tests included, reading and writing through them. Behaviour must stay exactly the same.

Right now the root tests in this file reach three separate globals. One is `think_limits.current_limit`, which the pawn-drop mate test sets to 60000 and then to -200 to take the depth road. Another is `board::generator_words.game_stage`, which picks between `exchange_eval_pos` and `exchange_eval`. The third is `search_depth`, which the one-node search helper sets to 2. The engine code works the same way: `prepare_root`, `think_roads` and `root_search` all store into or read from `search_depth`, `think_control`, `think_limits` and `board::generator_words` as independent objects. The trouble is that nothing ties these together. The think's state is spread over names that give no sign that they move as one.

I am grouping them. Depth, control and limits become members of one think-level object, `think_words`. The board's generator words and ply table move under `board::think_board`. The trace hook goes into `think_report_hooks`. I could have kept the old globals as aliases or references into the new holders, which would spare the callers. That would leave two spellings for the same state, though, and the point is to have one place to look. So every caller gets renamed instead: the root and node search, the think driver, and the node and root tests.

In this file the include of `generator_words.h` gives way to `think_board.h`, and the four uses move to the grouped paths. The values and the logic stay the same, including the 60000 and -200 limits, the depth of 2 and the `game_stage == 0` branch. Other includes of the old header probably still need a look. The existing tests are the check. `pass_threat` should still come out as 1 under a time limit and 0 on the depth road, and the exchange-loss score should be unchanged. The work is done if they pass unmodified apart from the names.